Written discs and image files carry no record of what should be on them, and nothing is checked after a write. A burn or image write that "succeeds" is taken at its word, even if a file came out wrong. I want every disc to carry, at its root, a list of each file's content hash and a note of where its files came from. I also want the written medium or image read back against that list before the write counts as done. A mismatch caused by a source file changing since ingest should be reported as that, not as a write failure. Users should also be able to check an existing image file or a disc in a drive on its own.

Today `build_image` puts only the planned files into the libisofs image and returns. `DriveRecorder::write` returns whatever `write_image` says. `ImageFileRecorder` writes to a partial path and renames it to the target once the write reports success. So a disc proves nothing about itself, and nothing confirms that what landed on the medium matches the sources. The data structure now carries `manifest` and `provenance` texts, produced by `add_disc_proof` elsewhere, and the writer has to put them on the disc and then use the manifest.

To put the texts on the disc I build a memory stream per text and add it to the root as a new file. The stream frees its buffer with free(), so the copy has to come from malloc, not from a std::string or new[]. On the failure paths, the buffer is freed if the stream can't be created, and the stream is unreffed if adding the file fails. I skip a text only when it is empty and the disc has no files. That way an empty disc isn't cluttered, but a disc with files always carries the manifest the read-back depends on.

For reading back I want one checker that doesn't care about the medium. libisofs already imports an image from an IsoDataSource. For an image file, `iso_data_source_new_from_file` is enough. For a drive, I fill a calloc'd IsoDataSource whose `read_block` calls `burn_read_data` for 2048-byte blocks and fails on a short read; libisofs frees it with free(). The checker takes over the source's reference. It imports the image, collects every file by its path, reads the manifest, and hashes each listed file with `ContentHasher`. It counts matches, missing files, failed files, malformed lines, and files not in the manifest, leaving out the manifest and provenance files themselves. The manifest parser accepts lines of 32 hex digits, then a space, then a space or '*', then the path. It strips a trailing CR and skips blank lines, so text in the usual hash-tool form still reads.

The two recorders differ in when the check happens. For a drive, the medium has to be re-assessed after burning before it can be read as written. For an image file, the check must run on the partial file before the rename, so the target name never points to an image that failed its check. After the read, I compare the manifest read from the disc with the one intended. If the first problem is a failed file, I rehash that file's source. If the source now differs from the hash the manifest recorded, the message says the archive changed, not that the writer failed. The rehash only happens on the failure path, so its cost doesn't matter.

Standalone checks, `check_disc_image` and `check_disc_in_drive`, need their own library use and, for a drive, their own grab. Callers elsewhere will need a look: the UI or CLI that reports these results, and wherever `add_disc_proof` gets called before `build_image`. Otherwise manifests stay empty and every read-back fails.

Tests should write an image through `ImageFileRecorder` and confirm it reads back with all files matched and the manifest and provenance at the root. They should corrupt a byte in a file inside an image and expect a FAILED problem with no target renamed. Other cases are an image missing a listed file, an extra unlisted file, a manifest with a malformed line and CRLF endings, and a source changed after the manifest was made, which should give the "no longer has the hash" message.